When records.txt cannot take a round, the drill drops it without a word. This happens when records.txt is a FIFO nobody reads, a folder, a full disk, or a file past its size limit. The player sees the usual report and never learns that the round went unrecorded. Each round that cannot be added should produce one line on standard error: "velkor: could not add this round to records.txt: " followed by the system's reason. The console dialogue and the exit status must stay exactly as they are. When standard error shares standard output's pipe, as with 2>&1, that line should come right after the round's report, not before it.

The surroundings tests run each built program twice: once in a hostile setting and once on a plain writable records.txt made in the same clock second. They then compare the two consoles byte for byte. `expectSameConsole` also requires the hostile run to be silent on standard error. That assumption breaks once the drill names every unrecorded round on standard error, so the test file must learn what error text to expect.

I'll give `expectSameConsole` an `errors` argument that defaults to "", so callers that expect silence stay as they are. A small helper, `cannotAdd(reason)`, builds the message line twice, because SESSION plays two rounds. The FIFO-without-reader case should now expect "No such device or address". The file-size-limit case should expect "File too large". Those are the C library's names for the errors. The drill probably hits the first when it opens the FIFO without waiting, and the second when a write runs past the limit. The file-size test keeps its checks that the earlier records survive.

Ordering also needs pinning down, and a separate error pipe cannot show it. With 2>&1, standard output to a pipe is probably buffered. A message written to standard error straight away could then land ahead of the report it refers to. So I'm adding an `errorsWithOutput` switch to `Surroundings`; `runIn` then duplicates the output pipe onto standard error instead of the error pipe. A new check, `expectConsoleWithErrors`, builds the expected console from the plain run. For each "\nTimed performance score is " it finds the end of that line and inserts the message there. It then requires the merged output to match exactly and the separate error pipe to be empty. Inserting after the score line, the last line of the report, matches where the message should fall: after the report, before the "go again" question.

The new test uses two surroundings that not even root can write through: a folder named records.txt, and a symlink to /dev/full. A read-only folder would not be enough, because root writes into it anyway. The two cases differ usefully. The folder fails at open with "Is a directory". The full disk fails only when the data is flushed, with "No space left on device", so this pins that a late failure is caught and reported with its own reason too. The Windows branch gets a skipping test of the same name, since there is no /dev/full there and this harness does not exist.

The drill itself has to change elsewhere. `printRoundReport` needs an error stream, and the drill's environment needs to carry one. The unit tests for the records log and the report need updating, and so does the executable test that checks the text-mode line break. The fuzz target should sometimes put a folder where records.txt goes and demand exactly one line per report. It should also require nothing on standard error when logging succeeds. The header comment of this file should mention the folder and the full disk.

The tests here should pin down several things. The exit status stays 0. The console matches the plain run exactly. One line appears per unrecorded round, with the system's reason. In the merged case that line follows the score line of its round, and nothing appears on standard error when the records file takes every round.